The Transponders tab's lower half does nothing today. The satellites.xml pane is never filled at start-up. The buttons around it are not wired: parse selected satellites, clear, save, load, download satellites, download HD satellites, add satellite, and Stop beside the progress bar. Users cannot build, edit or keep a satellites.xml from the listing site. These buttons should work as in the desktop tool, with progress and status shown, and the whole tab should be testable without real dialogs or the internet.

Right now connectTransponders is empty and startupXml returns an empty string, so the pane starts blank and no button does anything. The form header has no handlers for the pane and no state for a scraper run. I'll declare one handler per button (BitBtn2, 3, 1, 4, 15, 16, 6 and StopRun) plus the HTTP1 status, work and workEnd handlers. All the scrapers share one page fetch, HTTP1, so they need a single busy flag, m_scraperBusy, set through setScraperBusy. The index downloads also share a helper, startIndexRun. I'll keep the current xml file name, starting as satellites.xml, in m_xmlFileName.

The file dialogs and the input box go into a public XmlDialogs struct of std::function members rather than direct QFileDialog calls. This lets a test put in a fixed path or preset answer. A cancelled dialog is an empty string, and a cancelled input box returns the preset text. Tests also need read and write access to the pane (xmlPaneLines, setXmlPaneLines), a way to see if a run is still going (scraperRunning), and listingSite. That way they can point the form at a loopback server through settings. A test should pin down the start-up frame: ten lines, <satellites> at index 6, the generated-on line and the website line. It should check that save writes LF-only with the trailing blank line and asks for the working folder and satellites.xml. Load should accept CR LF and CR line ends with Latin-1 bytes, and a parse run should finish and clear the busy state.